The magnetic declination used for look angles is currently taken on the real wall-clock date, while the report date follows the application's clock and its test override. Pinning the date therefore fixes the report but not the declination. The declination should follow the same application clock, so that results can be reproduced and tested at a chosen date.

The application clock, platform::NowUtc, can already be overridden through platform::SetClockOverride, and that fixes the report date. MagneticDeclinationNow apparently takes its "now" from some other source, probably the system clock, so the two dates can disagree. Coordinates code is a lower layer and should not depend on the application. So I would rather not have it call platform directly. The TOrbiscope constructor can install a clock for the declination code that returns system_clock::from_time_t(platform::NowUtc()). The destructor clears it with SetDeclinationClock({}), just as it restores the previous calculation notifier. That keeps the dependency pointing the right way.

The test creates the app fixture and sets the clock override to 2025-01-01, then to 2029-01-01. Each time it calls MagneticDeclinationNow(-36.0, -137.0), and after the second call it resets the override. It checks that the early value is within 0.1 of 20.3, near the WMM2025 test value. It also checks that the four-year change is more than 0.01 degrees and less than 1 degree. That shows the date really reaches the calculation and that the result stays sane.